The new-school-year dialog ticks every class, so a class kept from an earlier year (one left as it was last September) gets promoted again by mistake. Only the classes of the latest year should come ticked. Earlier-year classes should still be offered, unticked, with their name field disabled until ticked.

Right now DialogoNuovoAnno sets every "sale" checkbox checked. Each row proposes NomeSeguente of the name and AnnoSeguente of the year. A class that was not moved up last time still sits in an older school year, and ticking it by default would push it forward alongside the current ones. I want the default to follow the data. I find the latest annoScolastico among the classes and tick a row only when its year equals that. The years are strings in a "2026/27" form, so taking the plain string maximum is enough, which saves parsing. A real comparison against today's date is not needed. The name QLineEdit currently only reacts to toggled, so its starting state would be wrong for an unticked row. It has to start enabled or disabled to match the checkbox. The class comment in the header should say the new default.

The test needs to pin down several things. With one class in 2026/27 and one in 2025/26, the first call to classi() returns only the promoted "2A" in 2027/28. "nome1" starts disabled. Ticking "sale1" then brings the second class into the result, so dopo has size 2.